The table of expected labels in the SurveyState label test is aligned by hand, and its second column no longer lines up, because "Monitoring (Manual)" in the first column is wider than the padding allows. The aim is a test whose layout matches what the project's formatter produces, as the other touched sources now do, without changing the rows it checks. Then running the formatter leaves the file alone and reviews stay free of whitespace noise.

The LabelsByStateAndMode test builds an array of rows, each a state, a mode and the expected label, and checks state_label against every one. The rows sit two to a line with padding meant to align the second column. The widest first-column entry is {kStateMonitoring, 2, "Monitoring (Manual)"}, which is two characters wider than the padding allowed for. So the formatter's column alignment does not match the hand spacing. The same kind of drift shows elsewhere: trailing comments in structs, wrapped declarations, and a similar row table in the command-dispatch test.

I only re-pad the first-column entries so the second column starts at the column the widest entry sets. The row contents, their order and the loop stay the same, including the odd cases where mode 7 and mode -3 fall back to "(Auto)" and kStateClosed gives an empty label. I considered rewriting the table one row per line, but the other tables keep the two-per-line form, so I keep it too. No new test is needed. The existing one should pass unchanged, and a formatter run should leave the file as it is.